A saved level's state is stored in pieces (scene, panel, tasks), and each piece currently gets the full load budget when it is read back. A saved level can therefore spend up to three times the instructions and time the budget allows. All pieces of one level should draw on a single budget, and the error should say which limit was exceeded. Separately, a scene that restores itself by running the Lua text from GetLastLevelStateDump(false) needs a runnable script: its gameState assignment plus the statements that rebuild the panel and the tasks.

Today `RunText` calls `RunSandboxedText` with the manager's load budget and nothing else, once per piece. `ReadSavedState` may call it up to three times in the data form: for the panel, the tasks and the scene. Each run starts counting from zero, so the budget effectively applies per piece rather than per saved level. A file can split its work across the three pieces and have each one spend most of the allowance.

My fix is to make the count cumulative. I create one spent record in `ReadSavedState`, pass it by reference through `RunText`, and hand a pointer to it to `RunSandboxedText`. That way each run starts from what the earlier runs already used. The other option would be to divide the budget by three up front, but that is wrong for the older joined form, which is a single run. It would also punish a level whose one busy piece sits next to two trivial ones. Carrying the spent amount forward covers all three branches: data form, code scene with data panel and tasks, and the joined older form. The spent record has to cover both instructions and processor seconds, since the budget limits both. I still need to confirm that `RunSandboxedText` adds to what it receives rather than overwriting it.

The second need is a scene that restores itself as the interface describes: it runs `GetLastLevelStateDump(false)` in `OnSceneLoad(true)` and expects Lua statements back. A data-form text returns a table, which does nothing when run that way. So I want a function that reads the saved texts through `ReadSavedState`, so the shared budget applies there too. It then serialises the scene's state with the `Writer` and produces one text. That text assigns `gameState`, includes the zone-methods snippet, and adds statements that rebuild the panel and the tasks.

The text has to handle several cases:
- **Panel cubes:** a cube whose object is gone becomes `AddTaskObject(..., nil)`; an empty cube becomes `AddEmptyTaskCube`; any other cube gets its object from the field.
- **Tools:** each is added with `AddToolObject`.
- **Ignored objects:** each becomes `IgnoreOnTestPoint`.
- **Task objects:** a task's found objects may not be among its remaining ones, so I merge them in without duplicates and add every object before finding any. A task with no objects at all is skipped.
- **Found objects:** each calls `OnObjectFound` and sets its tool state from `gameState.toolMap`. It then either moves into the tools, if the panel already holds it as a tool, or is deleted.
- **Task flags:** high priority is written only when set, and the required cube index only when it is not -1.
- **Closing calls:** the text ends by updating the counter and selecting `RootZoomZone`.

All names are quoted through `EscapeLuaLiteral`, and the cube's y goes through `NumberText`.

Since this is called from a script, I check the Lua stack has room for the writer's nested copies before reading. I also drop the scene state after writing, whether or not the write succeeds. This file will need `<algorithm>` for `std::find` if it does not already include it. The profile's dump accessor still has to route its false case here.

Tests should cover both limits:
- **Instructions:** each piece alone fits the budget, but three busy pieces together are refused, with the message "ran past its instruction budget".
- **Time:** measure one piece's processor time, set the budget to twice that, and expect the time-budget message quoting that figure.

A scenario test should save a statements-style scene after one object is found and a counter is set, then continue it. It should check that the counter returns, the found object is no longer in the field, the other tasks remain open, and no errors are logged.